After picking "Zobraz vše" (fit all) in the scale dialog, the view moves to the fitted extent, but the map should also be drawn at once. Both areas should appear where the fitted map puts them, and the scale bar under the map should show the scale actually used.

Today the scale dialog test only checks that answering "Zobraz vše" moves the shown extent to 1000, 2000, 2000, 2500. It does not check that a drawing follows, or that the label under the map agrees with the manager's scale. So the fit-all path can change the extent and still leave the old picture on screen, or leave a stale scale text in ScaleLabel. That probably happens because fit-all sets the extent by a different route than an explicit scale, without asking for a redraw or updating the label.

In the code I make fit-all go through the same redraw and label update as choosing a scale, and I avoid a separate special-case refresh. The test should settle the pending drawing. It should then sample the shown picture at 1200,2100 and at 1800,2400, inside the two red areas, and expect kRed at both. It should also require that the form's ScaleLabel text equals manager->ScaleText(), so the bar and the drawing cannot disagree.